Connecting to a VM through the ZEL broker can hang with no end. If the broker keeps sending interim answers and never a final one, or if it switches the connection over to the session and then goes silent, the client waits forever. The user sees neither a result nor an error, and the display program is never told the tunnel is dead. Each connect attempt should have an overall deadline tied to the client's request timeout. When the deadline passes, the user should get a timeout error that says which phase stalled, and the connection should be closed.

The client's request timeout probably bounds only part of the connect exchange. It may cover the wait for the first bytes of a response, or be restarted by each interim answer. Nothing seems to watch the time after the broker upgrades the connection and the socket is handed to the backend. So two stalls go unnoticed: a broker that answers with interim responses every 100 ms forever, and a broker that upgrades and then says nothing. In the second case the backend has already started on the tunnel. Until the client gives up, its display program is left holding a socket that will never carry a session.

I want one deadline per connectToVM, measured from the request and based on the request timeout already set with setRequestTimeout. A timer restarted on every read would never fire against a steady stream of interim answers, so it is not enough. When the deadline passes, the client emits socketError with QAbstractSocket::SocketTimeoutError. The error text should name the phase, so the user can tell "no complete answer" apart from "no session established", and it should state the limit in seconds. Then the socket is cut, so the backend's side sees the end too. No vmConnected 0 may slip out after a timeout. Related code still needs a look: the test broker's upgrade path probably depends on the Upgrade header the real connect request sends, so its own test should send that header too.

The test is data-driven with two rows. The first uses endless interim answers and expects the backend never to start. The second upgrades with nothing behind it and expects exactly one backend start. TestBroker::Answer needs Q_DECLARE_METATYPE to be used as a column. With the timeout set to 1500, the test captures the socket's errorString in the socketError slot and compares it to the exact message for the row. It checks that vmConnected 0 was never recorded. Finally it waits up to 30000 ms for the socket to reach UnconnectedState, treating a socket that is already gone as unconnected.